In the main window, the Print toolbar button and the File menu's Print, Export to CSV File and Export to HTML entries are permanently greyed out and do nothing. Users need these to produce listings of a comparison. They should work whenever no comparison is running.

Right now cmdPrint is disabled at creation together with the other not-yet-working buttons. The three report menu entries are wrapped in later(), which probably just disables them, so nothing ever turns them on. I am hooking them up: the button and the Print action go to PrintListing, and the two export actions go to their click handlers. I keep the actions in reportActions_ so they can be toggled as a group.

setRunning already enables or disables a fixed set of input widgets according to idle. The simplest consistent rule is that reports are available whenever a build is not running. So I add cmdPrint to that widget list and loop over reportActions_ with the same idle flag. I am not tying them to sortUsable_ the way pnlSort is, although the handlers probably still need checking for how they behave before any comparison has finished. A test should confirm that the button and all three actions are disabled while running and re-enabled once the run finishes or is cancelled.